Animation playback in the editor runs every frame at one fixed rate. Frames cannot carry their own durations, and playback can only run once or loop. Users want to give frames a duration in milliseconds (1 to 65535), including a way to set every frame of the current animation to one value. They also want a ping-pong mode that plays forward and then backward, and a choice of playback speed from the View menu. Timing should be steady: a late timer tick, or a change to the wall clock, must not make the animation drift.

Today the frame handler maps both play buttons onto one call, passing a bool for whether ID_PLAY_LOOP was pressed and the wall-clock time from wxGetLocalTimeMillis. When playback starts, the timer runs as a continuous timer at EditorSession::kPlaybackPeriodMs, and every Notify calls session.tick. That design assumes every frame lasts the same time. Per-frame durations break that assumption. Wall-clock milliseconds can also jump when the system time changes. So I need a monotonic clock, and a timer that is re-armed for whichever frame is due next.

I will take steadyMs from a small shared helper. The play calls will take a PlaybackMode of Once, Loop or PingPong instead of the bool, and a new ID_PLAY_PINGPONG case covers the third mode. Instead of a periodic timer, each Notify ticks the session and then, if the session is still animating, arms a one-shot timer. That timer is set from session.nextFrameDue() minus the current steady time. Due times are counted from the start of playback, so a late firing does not push back every later frame. A simple periodic timer at the shortest duration would waste ticks and still drift. The wait is clamped to at least 1 ms, so an overdue frame fires right away rather than passing zero or a negative value to StartOnce. It is capped at four times kMaxFrameDurationMs, which probably leaves room for the slowest speed. playbackChanged now calls the same arming function instead of starting a periodic timer.

The editing side needs two new handlers. setFrameDurations asks for a number, using the current frame's duration as the default and kMinFrameDurationMs and kMaxFrameDurationMs as the bounds. It applies the result in one undoable runStep. playbackSpeedMenu maps a radio-item id, counted from ID_PLAYBACK_SPEED_FIRST, to an index into EditorSession::kPlaybackSpeeds, and ignores ids outside the array. Elsewhere, the session shows the frame's duration as a parameter row and makes it editable. It also gains closeHeldSteps. The menus gain a submenu and radio items, and playbackSpeedChanged keeps the checked item in step with the session. The Python bindings check durations the same way the document does. The session's play, tick, nextFrameDue and speed logic still needs reviewing alongside this.

Tests should pin down several behaviours. Ping-pong must turn around at both ends. nextFrameDue should scale with speed and follow each frame's duration. A tick that arrives late must not push later frames back. Once mode must stop after the last frame, and the timer must then stop. Setting all durations should be a single undo step and must refuse values outside 1 to 65535.